Searching Pascal files is slower than it should be on big files with only a few matching lines. To know whether a candidate line sits inside a comment, string or directive, and which routine it belongs to, the search splits and lexes every line from the top of the file down to each candidate. Instead, the search should jump straight to candidate lines and still agree exactly with the lexer on what is open at each line's start. It must also agree with the existing line rules on where each line begins and what its text is, for LF, CR and CR LF files.

Right now `FileScanner::PascalRows` reads a `LineIndex`. Its `lex` lambda then calls `PascalLexer::Line` with a running line number on every line up to each candidate, passing `nullptr` for kinds on the skipped ones. The lexer also feeds the `PascalStructure`, which is why it takes the structure pointer and the line number. Most of that work is spent on lines nobody looks at. All a skipped line needs is the state carried across it (code, open string, brace or paren comment, directive) and the routine structure.

So I am adding a reader that walks the raw file bytes in blocks. It counts line ends between the bytes that could change state, jumps to a target line, and drives the structure itself. The lexer then only runs on candidate lines: it is restored from the reader's `Saved()` byte and given the line's text. The lexer no longer takes a structure or a line number. That makes it simpler than teaching the lexer to skip, and on this path it leaves only the data and line ends to take from the line index.

The risk is drift between the two. At every line start, the reader's `Saved()` has to equal the lexer's. It also has to find the same line starts and text as the line rules the search already uses. The edge cases are many: CR LF pairs when ends are decided as CR, undecided ends falling back to CR, data cut at the first `\x1A`, and a last line with no line end keeping all its bytes. Asking for a line past the end must fail, or land at the end of the data.

In the test, the `Kinds` helper keeps lexing line by line, but it now also runs three readers over the whole source: LF without a structure, LF with one, and the same source rewritten with CR LF. Before each line it checks that `ToLine` succeeds and that `Saved()` matches the lexer. The call to `lexer.Line` drops its number argument. A second test walks `LineRuleCases`, both stepping line by line and jumping fresh to each line, and compares `LineText` at `LineStart()` with the expected lines. It then checks that nothing lies past the last line. The expected-rows helper in the other test also has to build its structure through the reader and use `place.line`.